The okt-service tests check the server's component version table by rebuilding it as one "name=version;" string and comparing it with a hard-coded copy of every entry. That copy repeats what the service's global_settings.xml hands out and what the integration-agent tests already cover, so any change to an unrelated component's version breaks these tests. The service tests should care only about okt's own version. They should confirm that after the service dies and comes back on a new port, the client still knows okt's version is 1.0.0, as callers would look it up.

Today the service fixture has its own ComponentVersions() helper. It walks the CSEStringCSEStringMap from GetServerComponentVersions() and joins the entries in table order. Two tests compare the result with kVersions, which lists framework, engineering central, vexlin and okt together. That is the only reason the file includes CSEStringCSEStringMap.h. The full-table comparison is the wrong level for these tests. Which components appear, in what order and with what casing are all part of the login parsing, and the integration-agent tests already check that per case with their own ComponentVersions() expectations. Here it only ties the service tests to the whole settings file.

I drop the helper, the constant and the include, along with the check right after the first login. The session test keeps its focus on settings answers and pings. In the reconnect test the version check still earns its place: it shows that the second login filled in the versions again. I make it narrow and ask through the lookup callers actually use, CSEUtil::GetServerVersionsString(u"okt"), expecting "1.0.0". That is better than reaching into the table directly, because it also goes through whatever key normalisation the lookup does. The value is UTF-16, so I convert it with Utf8 before comparing. If the lookup gives an empty string for a missing key, the test fails plainly and does not crash.

In the integration-agent tests, the ConnectAndLogin helper only EXPECTs the connect. A failed connect then runs on into Login and the settings checks and piles up confusing failures. Inlining it with ASSERT_EQ on Connect() stops that case at the real fault. The test to keep is the reconnect scenario: connected, logged in and pinging on the new port, with okt reporting 1.0.0.